The broker settings dialog can add configurations but cannot rename or delete one. Users need to rename a configuration without the name colliding with another, and to delete ones they no longer use. The configuration the connected client is using must be protected from deletion.

Today the store header offers add, addAsCurrent and load, but nothing that changes a configuration's name or takes one out. The dialog therefore has no way to offer rename or delete. In the store I will add rename and remove, each holding the store lock. rename refuses an empty name or one that another configuration already holds, with findByNameUnlocked doing the check. Giving a configuration its own name again is allowed. Because the file's Select names the current configuration, a rename has to carry into Select when the file is saved; that still needs a look in the file-writing code. remove looks the configuration up by pointer and destroys it. If it was current, the first configuration left becomes current, or nullptr when none remain. Both return false and change nothing when they refuse, so the dialog can react.

The dialog decides the user-facing rules. It should not delete the configuration the client is connected through, and the kDeleteLast text suggests it keeps at least one. It asks before deleting and shows a message when a rename is refused. A test should pin the refusal texts for a taken name and an empty name, the delete-in-use message, and the confirmation before a delete. It should also check that after deleting another configuration the selection goes back to the one in use, and that the store ends up with the renamed configuration still current.